Copying a captured frame out of its slot goes row by row even when the frame's rows are packed with no padding between them. For those frames it should be one contiguous copy, with the same byte count and the same limits on short reads and small destinations.

FrameSlots::CopyOut takes the slot's FrameGeometry, treats transferWidth as the source stride and copyWidth as the row length, and loops over copyHeight rows, copying each one and adding up the bytes copied. When copyWidth equals transferWidth, the rows sit back to back in slot.buffer and in the output, so the loop splits one contiguous block into many small copies for nothing. I am adding an early path for rowBytes == stride that does a single std::memcpy. The per-row path stays for padded rows, since those really do need skipping.

The single copy has to keep the loop's limits. Its length is the smallest of rowBytes times copyHeight, slot.bytesRead and destinationBytes, all computed in 64 bits. That covers a partly filled slot and a small destination. The result fits in uint32_t because destinationBytes bounds it. I should check that <algorithm> (for the initializer-list std::min) and <cstring> are included. A test should run equal-stride frames that are full, short-read and larger than the destination, plus a zero-height frame. It should check that the returned count and the bytes match what the row loop produces. It should also check that a padded-stride frame still goes through the loop.